Exit statuses overlap today: diff reporting "different" returns 1, which is also what a failed port or an unwritable file returns. So a script cannot tell real differences from a failure. Each outcome should get its own number. The diff command's help should state the new status for "different".

Right now diff maps ExitEqual to ExitOk, ExitDifferent to ExitFailed and ExitError to ExitUsage. Its help line says "status 1: different". Because ExitFailed also covers a port that will not open or a gateway that is lost, a caller that checks for 1 cannot tell a real difference from a broken run. Check has the same overlap with its local ExitWarnings and ExitProblems. The shared header is gaining ExitFindings (3) and ExitProblems (4) so that no two outcomes share a number. I would rather use those than keep a local alias to 1 or invent a diff-only value, because diff's "different" is the same kind of outcome as check's warnings and a dry run's changes.

In this file, ExitDifferent becomes ExitFindings and the help text changes to "status 3: different". ExitEqual and ExitError stay as they are. I still need to look at whether any path in RunDiff returns ExitFailed directly for a side that cannot be read. Tests should pin down that diff exits 0 for equal inputs, 3 for different ones, 2 for --raw misuse, and never 1 when the inputs differ.